Tests that start the program through the test helper cannot say which executable a restart should launch. So the restart path cannot be exercised against a known binary. Test authors need to choose the restart target when starting the program, the same way they already choose the monitor and resource directory.

Right now `ProgramOptions` carries an optional `monitor` and an optional `resource_dir`. `start_program` builds a `zizo::StartOptions` from a fresh backend and copies `resource_dir` across before calling `zizo::build_program`. Nothing sets the path that a restart starts, so tests cannot pin it down. I am assuming `StartOptions` already has an `executable` field. If it does not, that field needs adding on the program side, and I should check that `build_program` actually uses it when it relaunches.

I am following the existing pattern: an optional `std::filesystem::path executable` field in `ProgramOptions`, passed straight through to `start.executable`. This keeps the helper a thin pass-through and does not special-case restart tests. When the field is left empty, the value is `std::nullopt`, so behaviour should stay as it is today as long as the program treats an empty value the way it does now. A test should set `executable` to a known path, trigger a restart, and check that exactly that path is what gets launched.